The product registration screen misbehaves in several everyday cases. With an empty table, pressing Novo or Novo manual from the empty code field closes the screen. Saving untouched records rounds small prices and drops groups or suppliers the lists no longer hold. Novo, Novo manual and name search throw away unsaved edits without asking. Impossible dates such as 31/02 go through. Fields accept more text than older databases store, so saving fails with a truncation error. A zero margin shows "0.0%" instead of "0,0%". Values with thousands dots are lost. All of these should behave as a user expects.

I start with numbers, because several complaints trace back to them. `campoNumero` uses a validator of `-?[0-9]*[.,]?[0-9]*`, so "1.234,5" cannot even be typed. `numeroDe` turns every comma into a point and calls `toDouble`, which would make that "1.234.5" and store null. `PontoViraVirgula` rewrites every point into a comma on `textEdited` and then restores the cursor, so a point can never stay as a thousands separator. I want the point key turned into a comma only when it is pressed, with an event filter, and the validator to allow dots for thousands and a single decimal comma. Parsing then moves to a shared `app::LerNumero` instead of a local replace. `MargemProduto` returns a hard-coded "0.0%" for zero cost while the normal path goes through `FormatarMascara`, which yields "25,0%". I make the zero case use the same mask so both agree.

The loss on saving without edits has two causes. A cost of 0.0049 is displayed through a mask as "0,00". If save reads the edits back, the stored value gets rounded, so I need save to write only the fields the user changed and keep the stored value otherwise. The test pins custo 0.0049, valor 1.2345 and ipi 0.125 surviving a plain `Salvar`, while an edited valor of "1.234,5" is written as 1234.5. For the combos, a stored class "99" or supplier 42 that the lists lack must still be shown and kept. I plan an `escolher` helper that adds a "(não cadastrado)" entry tagged with a user role, matching groups by string and suppliers by int. The tagged entry is removed the next time `escolher` runs, so after the user picks BEBIDAS and saves it is gone. Choosing index 0 writes null.

For an empty table, focus sits in the empty code field. Clicking a button makes that field lose focus, and today that is treated as leaving an empty code, which closes the form. The exit must skip the case where focus moves to Novo or Novo manual. Name and group stay disabled until there is a record. I also need a typed code followed straight away by a click on Salvar to be settled exactly as leaving the field would settle it. The test checks for a second question about registering the product and an initial stock entry for "000007".

Novo, Novo manual and Pesquisar por nome must ask "Existem alterações ainda não salvas. Deseja descartá-las?" when there are edits. No keeps the text and the record. Yes goes ahead without saving, so the name stays CAFE in the database.

Dates need a check when the field is left and again on save or a move in the grid. I plan `ConferirData` to show an "Atenção" message naming the field, then use `MostrarCampo` to switch to its tab and give it focus back. Save must bring the user to tab 2, and a grid move must be refused, leaving row 0 selected. No log is written until the date is fixed, and an empty date stores null. `MostrarCampo` also makes Novo manual bring the user back to tab 0 and the code field.

Hard-coded lengths break on databases upgraded from the older layout, with ncm varchar(8) and extendida varchar(60). `LimitarCampos` reads the column sizes through `data::TamanhoTexto`, falling back to the current maxLength. The tests need a real, active window, which `ativar` provides, because focus and clicks matter here.